Today every range in a map is read at the same rate, the one set by --scan-period, and goes stale after --max-age. A few values need fast reads, such as a pump speed we want several times a second. Most change slowly and could be read once a minute. Because there is only one rate, either the fast values lag or the line is flooded with reads nobody needs. I want the map to declare named read rates, each with an optional staleness limit, and to assign any range or mqtt line to one of them by name. Ranges that name no rate keep today's behaviour.

At the moment the map reader recognises channel, device, mqtt and the four table statements. A range line runs from 6 to 10 fields: TABLE UNIT ADDRESS GATE COUNT TYPE, then an optional word order, rw, deadband D, no-mqtt and a quoted name. No field says how often the range is read. The scan side reads every block on one cycle, and RangeLine has nothing per-range to group on. So the map needs a new statement that defines a rate, plus a way for each range to point at one.

I will add a statement of the form "class NAME PERIOD [max-age AGE]". Its fields go into a ClassLine: line number, name, period and max age, stored in MapFile::classes. Times are written as "200ms" or "2.5s" and must come out as whole milliseconds. The check is ordered so "ms" is tested before a bare "s". I parse with std::from_chars into a double, then reject trailing text, negatives and NaN (the !(ms >= 0) test catches NaN), anything over 1e9 ms, and fractional milliseconds. A period has to lie between 1ms and 3600s. A max-age has to be strictly longer than the period and no more than ten times the longest period. A max-age equal to or shorter than the period would mean nothing younger than one read is ever served, so the error message says exactly that. Class names are 1 to 32 characters of letters, digits, '_' and '-'. Duplicates are refused and the error cites the earlier line. The name "default" is reserved, because the scan side treats index 0 as the built-in default class.

On a range line, "class NAME" goes after deadband and before no-mqtt. That raises the field limit from 10 to 12. It also means the optional word-order check must not mistake "class" for an order, so "class" joins the words it skips. I look the class up only among classes already defined above the line, which keeps the map single-pass and lets me report "no class … is defined above this line". RangeLine::scanClass stores the position plus one, so 0 still means the default class. Storing an index rather than the name lets the scan plan key on it cheaply. It also fits ScanClasses, which puts the default at slot 0 and the map's classes after it. The usage strings for ranges and mqtt lines need "[class NAME]" added, and the unknown-statement hint should list "class".

I considered putting the period directly on each range line. I rejected it because ranges that share a rate would then not share a name, the metrics could not report per class, and the plan could not group blocks cleanly. Named classes also allow one max-age per class. Its default, three periods and never less than --max-age, is worked out in ScanClasses, not in this reader.

Other parts have to follow. The scan plan must add the class to the coalescing key so a fast range never shares a read with a slow one, and each block must carry its class. Per-class metrics and each device's fastest period are handled alongside. The mqtt statement probably goes through the same option parsing, which still needs a check.

Tests should cover several cases. "200ms" and "2.5s" should parse, while "0.5ms", "5", "-1s", "0ms" and "3601s" should be rejected. A max-age equal to the period should fail. "default", a duplicate name and a name with illegal characters should each be rejected. A range that uses a class before its definition should fail. "class" in the word-order position should not be taken as an order. A line with all twelve fields should be accepted. The second class should set scanClass to 2, and a line with no class should stay at 0.